There is no way to set how long connecting to a server may take, the connection check included. The collector only samples the first enabled database. Operators need both controllable from the "Common" section of mirkal.ini, so that slow servers can be tolerated and several databases monitored.

Today the "Common" section's key names are string_view constants: PauseOnError, DefaultPassword, NewDatabasePassword and others. CommonSettings carries a matching field for each. Nothing in either lets an operator set an attach timeout or ask the collector to go past the first enabled database. I am adding two key names to sit with the existing ones, ConnectTimeout (in seconds, meant to cover every attach and the connection check) and SampleAllDatabases (1 turns it on). Each gets a short comment in the same style as its neighbours. The struct gains ConnectTimeout defaulting to 20 and SampleAllDatabases defaulting to false, so an ini without these keys keeps sampling only the first database.

The reader for "Common" probably needs to look these keys up next, and so do the attach paths and the collector loop. I still need to check where each attach happens so that the timeout reaches all of them. Zero or negative timeouts need a decision. Tests should pin down the defaults when the keys are missing, parsing of "1" versus "0", and a custom timeout being read.